The help test has lines that run past the line length the rest of the tests follow. These are the check on the file path in the notice and the check on the stderr message. They should be wrapped to match the project's formatting, with the test's behaviour unchanged, so the test files read consistently.

In APageThatCannotBeOpenedIsToldInABox, two long lines break the formatting used elsewhere. One is a single-line `if (c.opens == false) EXPECT_NE(...)` that checks the notice text contains the asked page's local file path. The other is the EXPECT_NE that checks stderr contains "tavren3: " followed by the notice's first line, with `<< err` on the same line. Other test files are probably being reformatted the same way. For example, the one-line `Q` helper in the translations test now gets a body spread over lines.

I only move the if's statement onto its own indented line and put the `<< err` stream onto a continuation line. No braces, conditions or messages change, so the assertions and their failure output stay exactly as they are. No new test is needed. The existing test should simply still pass, with the same checks on the notice prefix, the path, and the stderr message.